Every editor dialog builds its bottom button row the same way by hand: a horizontal layout, a leading stretch, then each button added one at a time. The repetition is noisy and lets the dialogs drift apart. I want the button rows built in one shared way so the dialogs stay consistent.

In TNoc's constructor the close and "Do KRT" buttons come from the shared Button and CancelButton helpers. After that the code creates a QHBoxLayout, adds a stretch, and adds KRT and FlatButton1 one by one. The same block appears in the other dialogs too: Brama, Cena, Ulgi, Dzwonki, Inne, and others. Some use a loop over an initializer list, some spell out each addWidget call, and Inne passes three buttons. I plan to add a helper to EditorWidgets that takes the buttons in order and returns the right-aligned row layout. Each caller then keeps its own addLayout call, whether into a column or into a grid span.

Each file currently lists separate using-declarations for SetUpDialog, Button, CancelButton, and sometimes Named, RefillList, SetListLines or KeepOpenOnEscape. Adding a fourth name everywhere is churn, so I'll switch to using namespace EditorWidgets. I probably need to check for name clashes with local helpers. The order of buttons and the leading stretch have to stay exactly as they are now. A test should check that the row holds a stretch followed by the given buttons, left to right.